The ODBC back-end gets the same start-up, alias and request behaviour from the core as every other engine, but its data sources need different handling. Alias rows must hold connection strings of up to 259 characters. Re-enabling an alias must close its sessions first. MAXR must be refused. Settings sections should follow the data source's product. DATE columns need a type that keeps the time of day. Failed parameter rows must be handled per product, and date output parameters must return as seconds. Separately, a bad -O value is silently accepted, lowercase options are ignored, and -F with any value other than 1 turns keyset cursors off again.

Today the back-end's `sv_layout` is a positional initializer of eight fields: program name, name length, count, indicator and error widths, the zalloc and maxrec flags, and the cursor record size. The core is gaining further fields, each with a default, that describe how its start-up, alias and request paths vary by back-end. With positional entries, adding more values would be error-prone, so I will switch to designated initializers in declaration order. The other back-ends keep the defaults without any edit. For ODBC I set a 260-byte alias text, connection by string, closing sessions on re-enable, refusing MAXR, running a call without rows once, and no PURGE describe.

The settings section is the data source's product name from `odbc_dbms_name`. That call can fail and write the last error, but asking for a section name should not disturb an error the client has yet to read. So I keep `sv_last_error`, restore it with `odbc_store`, and return null on failure so the task names the section. The length parameter is a `SQLSMALLINT`, so the buffer size is clamped to 0x7FFF.

For the DATE type, the known products map directly. MS SQL Server, SQL Server, Informix and MySQL use "datetime". DB2, InterBase and PostgreSQL use "timestamp". Oracle and Access keep "date", since Oracle's date already carries the time. For an unknown product, I take the first type the driver lists for `SQL_TIMESTAMP` or `SQL_TYPE_TIMESTAMP` with no creation parameters, and fall back to "date" only if there is none. The returned pointer belongs to the connection's type list, so it lives as long as the session. The core's callers probably use it at once, but that needs a look.

The failed-row rule depends on the statement's first word, with leading whitespace skipped and case ignored. An INSERT restarts from the rows after the failure on SQL Server, Oracle, Informix and PostgreSQL. It records row zero on MS SQL Server and stops when the rows went as one array (result -2). DB2 behaves the same but stops only when index is also 0. UPDATE and DELETE on any known product record row zero. They stop for a single array, or on Access when the session is not in non-batch mode. Unknown products and other statements keep the default: own index, next row. Output date parameters held as seconds (`SVDA_LONG_ANALOG` with the date class) are converted back from the driver's structures row by row, bounded by capacity and skipping inputs and missing buffers.

`sv_option` now returns text the core can report, which means the core's option loop and the test back-end also have to change; the test back-end gets a way to refuse a letter. Lowercase letters are accepted. -O without a value reports that it needs one. A value `sscanf` cannot read as an integer is returned as "-O" followed by the text. A leading number followed by junk is still accepted, which I will note. -F sets keyset only for 1 and no longer clears an earlier -F1.

Tests should pin down several things. -O with a non-numeric value gives "-O" plus that value, a missing value gives the fixed message, and lowercase o sets the timeout. -F0 after -F1 leaves keyset on. Each product flag maps to its date word, and an unknown driver gets its timestamp type. The exec-step outcomes should be checked across products, statements and array/index cases. The section lookup must leave `sv_last_error` unchanged.